The test sources do not follow the project's formatting rules. Their include order differs from the enforced style, and some lines run past the column limit. Bring this window message target test, and the other tests, into line with the formatter so that format checks pass and later reviews show only real changes.

In this test the first include is the header under test, common/platform/window_message_target.h, placed ahead of gtest. The CreateWindowExW call for the HWND_MESSAGE STATIC window sits on one line that is longer than the column limit. Some other test files share these problems: in the updater dialog test the header under test comes first, and across the files calls, initializer lists and string literals run past the limit. So this reads as a project-wide formatting pass, probably by running the configured formatter, not a hand edit of one file.

In this file I move gtest to the top and put the project header after it in a separate group. I wrap the long call at the assignment with a continuation indent. Nothing should change in behaviour. The window is still created and asserted non-null, and WindowMessageTarget is built from it as before. The only check I need is that the tests compile and pass unchanged, and that the formatter's check mode reports this file clean.